The plot legends are always drawn as one centred row above the data. When a plot has several named lines, such as the profile window with its profile, yc, yn and yn* entries, or the window is narrow, the row comes out wider than the picture and its ends are cut off at the edges. The legend should wrap onto as many centred rows as the width needs, and the data area should move down to leave room for them. The finished pictures should also be checked pixel for pixel, so that any later drawing change is noticed and looked at.

Today `ejes::PintarLeyenda` adds up the width of every entry (a 30 px pen sample, a 6 px gap, the name, and 22 px between entries) and starts drawing at the centre of the area minus half that total, all on one baseline. `AreaDeDatos` leaves a fixed band above the data of `kRelleno` plus two text lines. Nothing limits the total to the width of the area. When the entries are wider than the area, the start point falls left of it and the row runs past both sides.

The fix is to break the entries into rows. I'll write two pure helpers, one that measures an entry (`AnchoEntrada`) and one that groups the entries into rows (`FilasLeyenda`) no wider than the area minus `kRelleno` on each side. A row starts when the next entry plus the gap between entries would go past that width. An entry wider than the width on its own gets a row to itself instead of being dropped or cut short. I'll move the three widths into named constants so the measuring and the drawing can't drift apart. `PintarLeyenda` will then draw each row centred on its own, moving the baseline down one line per row.

The harder part is the room above the data. `AreaDeDatos` runs before anything is painted, so it has to know how many rows the legend will take. I could have `PintarLeyenda` return the height it used, but by then the axes are already laid out. Shrinking the font or eliding names would keep one row, but it would hide the values in the yc/yn entries. So `AreaDeDatos` will take the legend entries, call the same row helper, and reserve `renglon * (filas + 1)` above the data. I'll clamp `filas` to at least 1. That way a legend that fits on one row, or no legend at all, keeps exactly the old band of two lines, and single-row plots don't move.

The callers need to change with it. `GraficoXY::Pintar` builds its legend after the axes today. I'll build it first and pass it to both `AreaDeDatos` calls, including the second one in the equal-scale path, where the range is recomputed. In `GraficoVentanaPerfil`, the private `PintarLeyenda(pintor, area)` becomes `Leyenda()`, which only returns the entries. `Pintar` can then hand them to `AreaDeDatos` and to `ejes::PintarLeyenda`. I'll update the header to match. Any other caller of `AreaDeDatos` probably needs the extra argument too, and the compiler will point them out.

For tests, the existing pixel-counting checks don't catch a legend that shifts or wraps wrongly. I'll add a reference-image test. It renders the profile picture from `Ejemplo`, the Runge-Kutta M1 profile in the profile window in both the depth and elevation views, a `GraficoXY` with two series (one unnamed) and a marked point, and the rectangular, trapezoidal and circular sections. It compares the first 12 hex digits of the MD5 of each picture's RGB32 pixels with a stored value. Text rendering depends on the font, so the test sets DejaVu Sans at size 9 for the application and skips if that family isn't what Qt resolves to. It also loads the captions with `CargarTextos(1)` so the labels are fixed.

When a fingerprint differs, the test saves that picture to the temp directory and reports its index, new fingerprint and path, all in one failure message, so an intended change can be looked at and its new value written in. The fingerprints have to be taken after the wrapping works, and the profile-window legends are the pictures most likely to show whether the rows behave.